When a disk stops answering I/O, zelmird blocks on it. Identifying a disk, reading its size or signature, checking its path, or asking whether it is a storage LUN can each stall the whole status pass, or a client request, for minutes while the SCSI layer keeps retrying. What I want is for every read zelmird makes to identify or check a disk to be bounded. A disk that does not answer within a few seconds should be treated as having a down path and an unknown identity for that caller. Callers then report or refuse accordingly instead of hanging.

Right now the default disk operations table points straight at the library readers: get_guid_by_name through guid_by_name, device_size_scsi_read_cap, hm_check_path, volume_from_zelsolution, get_volume_signature and hm_scsi_get_guid. Each of these does synchronous I/O on the device. A disk whose path is hung holds the caller for as long as the kernel retries. That caller may be the status pass or a request handler.

The library already has a prober in disk_probe.h. Its mirapi::probe_disk runs a read with an output buffer and reports whether it came back. I plan to wrap every reading op in a small template, bounded. It copies the device name into a std::string so the callback owns its path, and hands the prober the output buffer and length. It returns the routine's rc if the probe succeeded, or HM_DISK_NOT_ANSWERING (-ETIMEDOUT) if it did not. Wrapping once, inside the ops table, is better than patching each caller, because every user of g_disk_ops gets the bound without having to remember it. It also leaves tests free to install their own ops. hm_get_disk_size_via_sysfs, file_exists and the walkers are not included in these wrappers and stay direct entries in the table. Probably none of them touch the device itself, but I should confirm that for the sysfs size read before relying on it.

Some edge cases need care. check_path's contract is a path state, so a non-answer maps to HM_PATH_DOWN rather than leaking -ETIMEDOUT. scsi_guid takes a caller-given size, so I clamp it to mirapi::kProbeOutMax. The clamped value is the one both passed to the prober and captured in the lambda, so the two lengths always agree. Ops with no output (check_path, is_zel_lun) pass nullptr and 0.

Elsewhere, the disk view has to note which paths did not answer, so that reread_for does not overwrite a good cached identity with an empty one. Request handling should answer "try again later", or report a status as last read. get_volume_state must return HMVOL_UNKNOWN rather than judge a volume lost, and checked_state must let that through without calling it a descriptor shortage. Tests should pin down a few things: a stub read that never returns yields HM_DISK_NOT_ANSWERING promptly; check_path gives HM_PATH_DOWN; a scsi_guid request larger than kProbeOutMax is clamped; and a normal read returns its own rc and output unchanged.